Several test suites each build their own testbed device world and host with the plug-in loaded, each with its own static pointers, and they disagree on teardown. This suite never checks that nothing is left alive once its host is gone. Every plug-in suite should get the same setup and the same leak check at teardown, without copying the code.

Right now Boundary derives from testing::Test. Its SetUpTestSuite news a TestbedDevice, asserts that it loaded, builds the test world, news a MayaHost and asserts OpenHostWithPlugin. TearDownTestSuite just deletes both, and the static device_ and host_ are defined outside the class. Frames repeats almost the same setup, but its teardown also checks the live-object counts. I'd rather put this in a shared base class in the common test header. Its open step does the same setup, and its close step deletes the host, sets the pointer to null, runs ExpectNothingLive on the device, and then deletes and nulls the device. Boundary then becomes two one-line hooks plus its Line helper. The pointers become static inline members of the base class, so no out-of-class definitions are needed.

One catch is that the ASSERTs inside the open step return only from that helper, not from SetUpTestSuite, so a failed open can still let a suite run on. Boundary has nothing after the open call, so that is fine here. Frames also moves over: it keeps its Initialize check and initLog_, and the duplicated initLog_ assignment goes away. Boundary now gets the leak check as well, so its teardown should expect zero live device and core-engine objects. The two thread helpers in the other tests, RenderThread and FrameThread, get merged into one shared RenderThread in the same header. It also requires stackKept.